The connection dialog only handles a single PostgreSQL server. The port field accepts one number between 1 and 65535, so a primary/standby pair cannot be entered as "n1,n2" with ports "5432,5432". Also, reopening the dialog on an existing PostgreSQL URI and pressing Connect drops that URI's extra options, such as sslmode or application_name. Operators on a two-node cluster need to give both hosts. After a failover they should land on the server that accepts writes. The options they already had should survive a reconnect, and the dialog's hint should explain the comma form.

Today the port line edit has a QIntValidator(1, 65535). That rejects any comma, so a multi-host entry never passes hasAcceptableInput. When the dialog parses the current URI it copies host, port, database and user into the fields. Then targetOfFields builds a fresh PostgresTarget from those four values alone. The parsed otherOptions never reach the URI that Connect produces, which is why the options vanish.

I'll replace the validator with a QRegularExpressionValidator that takes one or more groups of up to five digits, separated by commas. That loses the 1–65535 range check, so something like 99999 would get through the field. I'm accepting that, because libpq reports a bad port when it connects. To keep the options, I'll store postgres.otherOptions in a member when the dialog starts on a PostgreSQL URI and put them back on the target in targetOfFields. Next comes preferWritableHost, which adds target_session_attrs=read-write only when the host field holds a comma and the user hasn't set that option already. An explicit choice such as read-only or any is never overridden, and single-host URIs come out as before. The URI builder pairs hosts with ports and lets a single port serve every host. The header needs the m_otherOptions member, and the hint label gains a sentence about the comma form.

The test should open the dialog on a URI that carries application_name. It then enters two hosts whose first port is dead, checks that the port field accepts the input, and presses Connect. It should assert that the resulting URI keeps application_name, adds target_session_attrs=read-write, and encodes "host:1,host:port". Finally, the session's serverNode and the shell's status bar should name the live node.